The processor's internals, such as its engine, settings and interface-look fields, are reached directly as public members by the editor, the analyzer view and the tests. Those members should become private so the processor keeps control of its own state, and every caller should read that state through accessors instead.

The spectral analyzer view touches the processor in two places. In the no-argument tickDisplayMotion it calls processor.engine.copyFrontSnapshot when the shared look-and-feel's lights are on. In moveDisplayToward it reads processor.settings.ballistics to pick the ballistics table. Both rely on engine and settings being public data members. Once the processor hides them, this file will no longer compile. The processor header now gives getEngine() as a non-const reference, which copyFrontSnapshot needs, and getSettings() as a const reference. So I only swap the member access for these calls, and the behaviour does not change.

I considered caching a settings reference inside the view, but that could go stale when setSettings replaces the settings, so I read through the accessor on every frame. Other code also changes: the editor moves to getLook(), getEngine() and getSettings(). The motion tests can no longer assign ballistics directly, so they write it through a test-access helper. A test should still confirm that the no-argument tick copies the engine's front snapshot, and that each ballistics choice shapes the peak fall.